The parameterised sound-slot cases use ring sizes that don't fit the job. Several cases use a ring of only 6 slots, which can underrun and fail spuriously when the test machine is busy. The mono case uses 40 slots, which is enough slack to mask a buffer that is lost or never handed back. Every slotted case should run on one ring size that tolerates scheduling jitter yet still exposes lost buffers, and each sound should still wrap the ring several times.

Each slotted SoundCase currently carries a per-slot sample count (198, 588, 441, 600), a ring size, and a final count that I read as the number of slots the sound spans. The rings are 40 for Mono16Slots9ms and 6 for the other three. Six slots of 10–27 ms is very little buffered audio, so a stalled test thread can starve the consumer and fail for reasons that have nothing to do with the code under test. Forty slots goes too far the other way: a leaked buffer could hide behind the spare slots for the whole run. I'll set every case to 16 slots as a single middle ground, and say so in the comment, so nobody later grows or shrinks one case on its own.

With a bigger ring, the sound has to be longer so each case still laps the ring several times and really exercises buffer recycling. So I'm raising the totals to 241, 161 and 201 slots, and leaving Stereo16Slots27ms at 41. The odd-slot case needs care. With 441 interleaved samples per slot, a slot ends mid-frame. I keep its total one more than an even number (201, as 81 was), so the number of hand-overs stays even and the sound still ends on a whole frame. The test should pin down that no buffer goes missing across many laps, and that the odd-sized case still finishes cleanly.